Listing a folder of templates, or peeking at one, currently bumps the access time of every file it reads. Browsing a list is not a use of those files, so the access times end up meaningless, and on file systems that honour access times each read also costs a metadata write. Reading a file for a list or a preview should leave its access time alone wherever the system allows it. Where the system refuses, reading should still work exactly as before, with no error shown to the user.

ReadOnlyFile has two constructors, one taking a path and one taking a folder descriptor plus a name. Each opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR, through ::open in one case and ::openat in the other. Nothing in those flags stops the kernel from updating atime when the contents are read. The fix is to ask for O_NOATIME. Linux grants that flag only to the file's owner or a suitably privileged process, and refuses it with EPERM otherwise, so refusal is a normal case and not a failure.

I'll route both constructors through one helper that calls openat, passing AT_FDCWD for the path case. It tries with O_NOATIME first. If that attempt succeeds, or fails with any error other than EPERM, the helper returns that result, so the errno from a missing file or a folder still reaches m_error unchanged. On EPERM it opens again with the old flags. Files that belong to someone else will keep refusing, so I remember the refusal in a process-wide atomic bool and stop trying O_NOATIME after the first EPERM, which saves a wasted syscall on every later open. A relaxed atomic is enough, because the flag only affects which flags an open uses. The cost is that a later file the user does own gets its atime updated, and I accept that.

For the test, I'll write two files, set their atime well before their mtime with utimensat, and read one with a plain QFile as a control. If the control's atime doesn't move, the file system isn't updating atime, so the test should skip. Otherwise reading the other file through ReadOnlyFile::readWhole must return the full length and leave its atime at the old value.